When the page list is filled, whether by dropping files on it or by choosing them in the file dialog, the operator gets no sign that work is under way. The ordinary cursor stays up the whole time, even while a refusal message sits in the middle of the intake. The main window should show the busy cursor for as long as the rows are being filled or changed, and go back to the usual cursor afterwards. Without this the window looks idle and invites clicks that do nothing.

Today the list box has no state of its own for "an operation is running on the rows". It asks a global, `PDFAnalyze::listWork()`, whether it is busy, and `dropEvent` refuses an internal row move while that is true. Nothing about that global reaches the screen. I want the busy state to belong to the list and to drive the cursor, so I'm giving `PageListBox` its own `PDFAnalyze::PageListGuard` member and exposing it through `guard()`. The guard takes a callback that gets a bool. The box builds it in the constructor with a lambda that sets `Qt::BusyCursor` on `window()` when busy and calls `unsetCursor` when not.

I put the cursor on the window, not on the viewport, so the whole window shows the wait. The test should check that the viewport shows the busy cursor too, because it has no cursor of its own set. I'm also making the box implement `PDFAnalyze::PageListSink`, with `listCount` and `addRow` as overrides. That way the intake code can fill the list through an interface instead of knowing the widget. The callers that used `listWork()` still need a look, so they can move to `list.guard()` and the sink. The drop check moves to `m_guard.busy()`, and the include of `ListWork.h` goes.

For tests, a data-driven case covers both routes, a drop and `PushButton5` with a faked dialog. A message box hook records the window's and the viewport's cursor shapes while the refusal is up. Both should read `Qt::BusyCursor`, and the window should be back to `Qt::ArrowCursor` afterwards. The existing intake test should assert `!list().guard().busy()` at the end.